Pages can bury the user in dialogs: a page that asks for downloads or prints over and over gets a new save or print dialog each time, even while one is already open or right after the user cancelled one. A refused or open dialog should make the page's follow-up requests drop silently. Also, a failed download should never damage a file already at the chosen name.

Today AppState holds the file locations, the live settings under their lock, the atomic popup_seq counter, and download_names, which tracks downloads in progress. The download callback reaches it through app.state<AppState>() and calls downloads::on_download with the names alone. Nothing remembers whether a window already has a dialog up or was just refused, so every request opens a fresh dialog. That state has to outlive a single callback and be shared by the download path and a new print path. I will add one page_dialogs member beside download_names, pass it into on_download, and add an on_print hook that uses the same object. I keep it apart from DownloadNames because prints are not downloads.

The download and print callbacks probably both run on the main loop, so I will mark the member "Main thread only" rather than guard it like settings or make it atomic like popup_seq. That still needs a check. The header comment needs updating too. Tests should pin down that a second request during an open save dialog is dropped without a dialog. A request in the quiet spell after a cancel is dropped the same way, and print follows the same rules. A download that does not come whole leaves any existing file at the chosen name as it was and raises the "error" alert. A download that comes whole replaces that file and raises "success".